tarvo-coord converts to and from the national grids only with its built-in datum shifts. These can differ noticeably from what PROJ's cs2cs gives for the same EPSG codes, so anyone who checks results against cs2cs, or needs the published transformation, cannot get it from this tool. I want an opt-in `--accurate` mode. It should convert the national grids through PROJ with the published datum transformation, the one cs2cs would pick, with no network access. It should say on stderr which transformation it used and how accurate that is. `--list` should show each format's EPSG code in this mode. It should refuse clearly when PROJ has nothing suitable.

Today the tool has one path. `Run` takes a `CoordFormat` and an inverse flag. `PutForward` calls `PositionNumbers(format, lat, lon)` and `PutInverse` calls `ReadEditFields(format, fields)`. Both use the built-in datum shifts in the geo core. Nothing else can be chosen, and `--list` prints only the index and the name. The built-in shifts are fine for display, but they are not the published EPSG transformations. That is why results drift from what cs2cs reports.

I will thread a `DatumMode` through `Run`, `PutForward` and `PutInverse`, with `BuiltIn` as the default. `--accurate` sets it to `Accurate`. The per-line code stays the same and only passes the mode on to `PositionNumbers` and `ReadEditFields`, so the dispatch stays in one place. The core then needs mode-taking overloads of those functions; I still need to check that they exist or add them. The edit-fields layer already splits in the right places: `ReadEditFieldNumbers` returns the raw numbers before conversion (Nzgd49 still on its 1949 datum, UTM zone canonical), and `FillEditFieldsFromNumbers` formats numbers that some other path computed. The accurate path can therefore parse and format as before and swap only the datum step. The other option was to write a second, PROJ-specific parser in this file, which would duplicate the field rules and the error messages.

The announcement runs once, before any line is read. I do not want a message for every line. Stderr is also the only place to name the transformation without breaking the promise that output line N belongs to input line N. `AnnounceAccurate` asks `AccurateCrsCode(format)`. A code of 0 means the format keeps its WGS-84 numbers; that covers degrees, UTM and SWEREF93, and the announcement says so and goes on. Otherwise `DescribeAccurate` gives the operation name, the accuracy in metres if it is known (negative means unknown, and then I print no accuracy), and possibly a missing grid file. If the better transformation needs a grid that is not installed, I say so and name the one PROJ falls back to, since that changes what "accurate" means on this machine. If nothing at all is available, I print the problem and return 2. That exit status is documented as "bad arguments or no accurate transformation", because it is a setup failure, not a bad input line. The PROJ version goes in the message so that the results can be reproduced.

For `--list` in accurate mode I add a tab and `EPSG:%d` only when the code is non-zero. Without `--accurate` the output is unchanged, so existing scripts that parse two columns keep working. `--list` also returns before the announcement, so it never fails because a transformation is missing.

Edge cases: the range check in `PutForward` still comes before any conversion, so out-of-range input gets the same message in both modes. A point that PROJ cannot transform should come back as a `GeoResult` failure, print "*\t*" like any other refused line, and must not abort the run. The header comment and the usage text need the new option, including the note that degrees, UTM and SWEREF93 are unchanged.

Tests should pin down the following. Without `--accurate`, output is byte-for-byte what it was. `--list --accurate` adds EPSG codes only to the grid formats. A format whose code is 0 gives the same numbers in both modes and a "keeps its WGS-84 numbers" note. A grid format in accurate mode matches cs2cs for the same EPSG pair within a small tolerance, both forward and inverse. With PROJ data that lacks the operation, the exit status is 2 and nothing is written to stdout.